When a document body contains tracked insertions or deletions, the revision text copied out of the buffer is not counted against the parser's output budget. A document heavy with revisions can therefore produce far more output than the configured limit permits. Revision text should count toward that limit like other emitted content.

In insertion_end, once an insertion's start lies on a character boundary and before the end of the buffer, I copy buffer.substr(ins.start) into a new Insert revision. In deletion_end, if del.text_start is below deleted_text_.size(), I copy deleted_text_.substr(del.text_start) into a Delete revision anchored at active_length. Neither path calls charge, so these copies bypass whatever budget charge enforces. Repeated or nested revisions can copy large spans many times over. The fix is to call charge with exactly the length about to be copied, computed from the same bounds as the substr, and to do it before push_back. That way an over-budget document fails before the copy instead of after it.

I am charging at the copy sites rather than inside make_revision, because make_revision takes the string already built. Charging there would come too late to stop the allocation. The subtraction is safe because each call sits inside a guard that keeps the start strictly below the size. A test should build a document whose revision text alone exceeds the limit and check that parsing fails. A second test should confirm that a small document with revisions still parses.